Dragging a link from a browser or a chat onto the main window does nothing useful. Dropping it on the address box only inserts the text into whatever is already there. Users want to drop a link anywhere on the window and have it replace the address box's text, the same way a paste does. Nothing should start, and it should not work while the box is locked.

Right now Form1 does not accept drops. The only control that does is Text1, the address box, because QLineEdit takes drops by default, and its drop inserts the text at the cursor. Dropping on the poster, the labels or the buttons is refused. The double-click paste in AuxiliaryCommands already sets the whole text of the box, and only when Text1 is enabled. A drop should act the same way, so the decision belongs in AuxiliaryCommands, next to the paste. I plan to add takesDrop and dropped there. Form1 then only forwards dragEnterEvent and dropEvent to them. It calls setAcceptDrops(true) on itself and turns drops off on Text1, so a drop on the box reaches the window and replaces the text instead of inserting into it.

For what to take, I prefer the drag's first URL. Qt also offers a list of links as text, one per line, which would put several addresses in the box. If there are no links, I fall back to the plain text, since a chat may send only text. An empty result, or a disabled box, refuses the drag. The test should send the enter and drop events to the window handle over several controls. It should cover a plain-text-only drag, a links-only drag and a locked window. It should check what lands in the box and whether the enter was accepted. It should also check that the status stays the same, no request is made, no box is shown and nothing is launched.